The GeoJSON export writes its numbers, integers and strings with a private copy of the JSON scalar formatting. The shared core JSON text writer already does the same job, so the two copies can drift apart, and the export's output must match json.dumps byte for byte. Separately, when a file's polygons share boundary arcs, the export formats the same shared coordinates again for every polygon that uses them. Large topological layers pay for that many times over. I want the export to use the one shared scalar writer, and I want shared arc coordinates to cost roughly one formatting each. The output must not change.

Today this file carries its own `write_json_float`. It takes the shortest round-trip digits from `shortest_decimal`, emits them two at a time from a digit-pair table, and then applies repr's layout: exponent form when the decimal point falls at -4 or below or beyond 16, a leading "0." for small values, and a trailing ".0" for whole numbers. NaN and the infinities get their own spellings. Beside it sit `write_json_integer` and an escape table for `put_string`. The core JSON text header now offers pointer-based `write_real`, `write_integer` and `write_string` with stated capacities, and it promises the same interpreter-exact text. So I drop the local copies and have `put_real`, `put_integer` and `put_string` reserve `real_capacity`, `integer_capacity` or `string_capacity(n)` and call into it. The rename from `put_float` to `put_real` has to reach the object writer's call sites too.

The second cost is in `put_rings`. It walks each ring as a flat span through `put_vertices`, so every vertex runs through `write_pair`, which means two shortest-decimal formattings. In files where neighbouring polygons share edges, each shared arc is formatted once per polygon, and that formatting is the expensive part. Rings now describe themselves as pieces of a shared vertex store. Each piece carries `begin`, `end`, an arc `run` id, `reversed` and `skip_first`. I can therefore remember an arc's text and copy it.

I keep the text pair by pair: one buffer plus an `ends` array of offsets. I do not keep it as a single string, because a reversed piece walks the pairs in the opposite order and a `skip_first` piece drops one of them. Per-pair slices serve every walking order without reformatting. The cache is a fixed table of 4096 places, hashed from the run id and the vertex count. A hit also requires equal size and a `memcmp` of the stored vertices against the store. A hash collision or a reused run id therefore falls through to formatting instead of producing wrong coordinates. On a miss the old occupant is evicted and its bytes are subtracted.

The memory limits are simple. Arcs longer than 4096 vertices are never kept. A new arc is not kept if the kept total would pass 24 MiB. At the 4096th lookup, if it is a miss and fewer than one in eight lookups have hit, remembering is switched off and the table is cleared, since files without shared arcs gain nothing from it. When no arc is available, the pair is written directly from the store, so output never depends on the cache. The temporary text is sized at `count * pair_capacity` and then copied to its exact length.

Within a ring, the ", " separator has to be tracked across pieces, not per piece. Empty pieces are skipped. The index into the stored arc is `stored - 1 - (j + skip)` when the piece is reversed and `j + skip` otherwise. Room is still reserved in batches of 256, now sized with `pair_capacity` plus the separator. `put_rings` becomes a member of a per-export object, so the header needs the `ArcTexts` declaration with its counters. Whoever drives the export must hold one instance for the whole file, and `Rings` must expose `store()` and its pieces.

Tests should compare against json.dumps for several cases. They should cover polygons that share arcs forwards and backwards, pieces with `skip_first`, arcs above the vertex limit, and a file where sharing is rare enough to switch remembering off. They should include two distinct arcs that land in the same place. They should also cover floats at the repr boundaries (1e16, 1e-5, -0.0, NaN, the infinities) and strings with control characters, to confirm that the shared writers produce unchanged bytes.